In the goods query screen, third-party mode (SaoMaYes "3") lists no brands and no products, because the other vendor's product database is never read. Searching there should show that vendor's categories and products, so the third-party sales front end becomes usable. The goods query test still treats this mode as one that lists nothing.

Today TFrmGoodsQuery::thirdPartyBrands returns an empty list, and showThirdParty ignores the name and brand and clears the grid. The goods query test documents this in otherModesListNothing: its data rows include "3" as a mode whose lists and grid stay empty. For that row it also expects the opener to be TFrmThirdModel. Once the third-party path reads from the secondary connection, the test's premise no longer holds for "3". I would not keep a special case in it. That row moves out, and its coverage goes to a sales-bill GUI test, which sets up a vendor SQLite file with PType and PType_CateGory.

otherModesListNothing should still cover two modes that really list nothing: the plain till ("0") and an unknown value such as "9". Both should map to QueryMode::Other. The opener comparison then simplifies to an empty string for every row. A short comment pointing to tst_salesbill tells readers where the third-party coverage now lives. The test must keep asserting that the grid has zero rows after a category change and that no errors are raised.